When I press on a large marker, for example a filled symbol wider than the small square the tracer samples around the press, the trace misjudges the background. Every pixel on that square's border belongs to the marker, so the marker's colour is taken as the background, and the press no longer stands out from it. The trace then finds the wrong curve colour or nothing at all. Pressing inside a large marker should trace it the way a small one already is.

Right now `trace` derives the background from one square of half side `around`, which is `max(8, reach + 4)` around the press, with `reach` clamped from `pick_radius` to between 1 and 64. It collects that square's border pixels, clipped to the picture, and passes them to `background_of`. When the press sits inside a solid region wider than that square, the border is all the region's colour. The pressed pixel then matches `bg_lab`, and the colour picking that follows has nothing to stand out.

My fix keeps the sampling as it is but repeats it: start at the same `around`, and double it while the pressed pixel's Lab distance from the background is below `max(6.0, tolerance / 2)`. Stop at 80, so a press on something that really is background does not scan far. A half-tolerance threshold with a floor of 6 tells "inside a marker" apart from "on background noise" without needing the curve colour, which is not known yet at this point. Growing the square keeps the existing border-majority logic instead of adding a separate region fill. The loop always runs at least once, because the start is at most 68. If no size separates the two colours, the largest square's background is kept, and that behaves like a plain background press. Near picture edges the clipping already handles bounds.

A test should press in the middle of a filled marker wider than 16 pixels on a plain background and check that the background comes out as the plain colour and the marker's colour is traced. A small-marker press should behave the same as before.